Several test sources in the project do not match the project's clang-format style. They contain long lambdas wrapped the wrong way, `&&` placed at line ends, and data rows split or padded differently from what the formatter produces. The formatting pass flags them. Reformat these tests so they match the style exactly and pass a format check with no diffs, without changing any behaviour.

In the measurement cycle test, the `histogramReceived` connection puts its lambda body on separate lines. The formatter wants the lambda moved to its own continuation line with the body inline. In `startModule`, the return statement breaks after `&&`, but the configured style breaks before binary operators. The operator therefore moves to the start of the continuation line, aligned under `moduleStream`. Neither edit changes semantics. The lambda still appends `requestedKind()` to `histogramKinds`, and `startModule` still short-circuits on a null `moduleStream` before waiting `ActivationTimeoutMs` for `NodeState::Open`.

The same pass reaches the zone mode and zone grid view tests. There the rows that fit the column limit get joined, and overlong ones like the `farEnd` stylesheet string get split. I reformat by running clang-format rather than by hand, so the result agrees with the tool. There is one exception. The hand-written label pictures in `labelsFollowTheZoneMode_data` are laid out row by row on purpose, and the formatter would reflow them. I fence them with clang-format off/on comments instead of letting them be reflowed. No new tests are needed. The existing suites should pass unchanged, and running clang-format again should produce no further edits.